When the user declares and the innings ends, the side panel keeps showing the innings that just finished until Continue is pressed. Between the two, the match already holds the next innings, in which his side bowls. The panel still draws the other side's openers with "Aggression Levels" when it should show his bowlers with their plans against those openers. The panel should show the coming innings as it will actually be played. It should steer nothing until Continue, and after Continue it should be laid out for his bowlers.

DrawBatsmenPanel picks its layout from MatchView().m_kept.mv_panelMode alone. That mode is only updated when the user presses Continue. During PLAY_INNINGS_BREAK it still holds the ended innings' PANEL_BATTING, while match.CurrentInnings() already points at the next innings. So the panel draws batsman blocks, with aggression labels, for players who are about to face his bowlers. I could flip mv_panelMode when the innings ends. But Continue is the place that lays out the panel's controls and makes them usable, and switching the kept mode early would probably enable plan names or aggression buttons before play can go on. The safer fix is in drawing only. While mi_playState is PLAY_INNINGS_BREAK, I work out a local mode: PANEL_BOWLING if SideIsHuman(CurrentInnings().mi_bowlingTeam), otherwise PANEL_BATTING. I draw from that and leave the kept mode alone.

The edge cases are when neither side is human at the break, and when the human side bats next. In both, the same rule gives the right layout. The controls themselves have to stay inert: aggressionDown and aggressionUp must not be usable, and sameForAllBowlers and planNames must stay hidden, because the plan editor should only open while play can go on.

The test extends DeclaringLeavesContinueAndSaysSo. After the declaration it checks that every row's aggression buttons are unusable. It renders a frame and reads the texts drawn in the side panel, keeping those with left below 185 and y at 103 or more. There it expects a "Bowl plan to" line starting with the first three letters of the next innings' opener, and no "Aggression Levels". It also expects the locks and plan names to be hidden. It then closes the infobox, taps Continue, and checks that mv_panelMode becomes PANEL_BOWLING, that the plan names are usable, and that the aggression up buttons are usable too. I need to include <string> for the surname comparison.